The chart command only prints a table of allowed sets against drop heights. It never says which drop heights actually work for the given pile and hammer, so users have to scan the rows for that. I want the chart's text and JSON output to report each formula's workable drop-height range for every hammer weight. I also want a way to ask for the workable heights alone, without a table or PDF, that exits non-zero when no height works anywhere. That makes it usable from scripts. Hammer values that are not numbers should still get a clear usage error.

Today `chartSetUp` always expands the heights, falling back to `kDefaultHeights`. `runChart` then builds the whole chart, writes JSON, CSV or plain text, and may go on to render a PDF. `chartPlainText` prints the aligned table whenever `chart.anyColumns()` holds, and then the failure lines. `chartJson` ends with the governing list. Nothing reports the workable drop heights, even though the calc side now works out a `WorkableRange` (W, from, to) per hammer block and stores it in `ChartColumn::workable`.

For the workable-only case, I treat a request as workable-only when `workable` is set and neither `chart` nor `heights` is. I could run the normal path with default heights and just hide the table, but that would calculate every row for nothing. It would also let row failures colour the output. `formulaCells` already computes the workable ranges before any row, and a row-independent refusal there removes the column. So a chart with no rows is enough. A small `workableSetUp` copies the hammers and pushes one `tabInputs`, so `buildDrivingChart`, failure lines and the JSON all stay on one path. I would rather not call `workableRange` directly from the CLI, because that would duplicate the refusal handling.

`workableSetUp` skips the heights parsing, so it has to check the hammers itself. Each one goes through `calc::textToNumber` with the separator, and a bad one returns `usage("'--hammer' … is not a number")`. No hammers is fine, presumably as a single block without W. I should confirm that `blocks.front()` is always valid in that case.

For output, `chartJson` gains a `workable` object keyed by `formulaInfo(column.formula).name`. Each value is an array of `{W, from, to}` made through `textOrNull`, so a missing end becomes null. Columns without `hasColumns` are skipped, since their reason is already in the failure lines. Plain text prints `calc::workableLines` before the failures, in both modes. The table now also needs `!chart.rows.empty()`; otherwise a rowless chart would print a lone header. CSV is left alone here, and I should check what `chartCsv` does with zero rows.

For exit status, the usual rule is 0 when any formula has columns. In workable-only mode, having columns isn't the point. The mode returns 0 only if some range has a `from`, that is, some height works for some formula and block, and 1 otherwise. It returns right after flushing stdout, so no PDF is written even if a path was given. It's worth a look whether the argument parser should refuse that pairing outright.

Tests should cover several things. Workable-only with no heights gives no table, one workable line per column and block, and exit 0. A case where no range has a lower bound exits 1. A non-numeric hammer yields the usage message. The JSON `workable` object keeps formula names and null ends. An ordinary chart run still prints its table and now also carries the workable lines and JSON key. Giving heights together with the workable request falls back to the full chart.